Unit systems are passed around as bare ints, such as `int units` or `Units = 1`, with loose constants like kEnglish and kSI. That makes it easy to pass the wrong number, and the meaning is unclear at each call. The peaks, labels, paper and plot code should take a typed unit system, so mistakes fail at compile time.

Today ProblemPeaks takes an int units, and ScaleOf compares it to kEnglish to pick a 12/1000 scale for depth and force. Every other consumer does the same with bare ints: ResultUnits, DepthUnit, ForceUnit, DefaultPaper, UnitsTitle, the grid's ConvertUnits, and defaults written as `= 1`. I'm moving all of these to the UnitSystem enum from framework/unit_tokens.h and including that header in this one. Changing only this function would leave mismatched conversions at the call sites, so the whole set changes together.

The scaling itself stays the same: English still gets 12 and 1000, and SI and Other get the default scale. The Qt property on TGraphPlot has to stay an int for form descriptions, so that plot keeps an int code accessor beside the typed one. The peaks test should still run over SI, English and Other with the same scales. SCOPED_TRACE needs a cast to int to print the system.